Live monitoring writes per-cell display state (live colours, erase marks, painted rectangles) straight into the ladder program model, so the program data gets mixed up with view-only state. Live colours and similar view state should live with the view, and the program model should stay untouched while monitoring.

At the moment LiveMonitor keeps a ProgramModel reference only so that StartPolling can loop over model_.grid.cells and set each cell's liveState to ColourBlack before the first RefreshLive. RefreshLive also writes colours into LadderCell, and the painter reads liveState from the cells and stores elementRect and operandRects in them. I am moving that state into a per-view overlay that holds colours, rectangles, selection, hover, marked and pending erases. RefreshLive will take the grid as const and write into the overlay. Once that is done the monitor has no reason to touch the model, so I drop the model parameter, the member and the ladder_model include, and ask the view to clear its own live colours.

Every construction site of LiveMonitor has to drop the model argument, and that still needs checking. The painter should not read the overlay when printing, so paper shows the program alone. The tests should confirm that the colours and invalidated rects come from the overlay. They should also confirm that a refresh leaves the encoded source file byte-for-byte unchanged.